When an array built by split is read with a[i] and i is an integer, the lookup turns i into key text and hashes it, even though split stores its elements in order as a[1..n]. Integer indexes inside that range should reach the element directly, which makes indexed loops over split results cheaper. Every other index should behave exactly as it does now.

Today array_subscript handles every index the same way. It calls key_text on the index, passes the text to element with the SUB_CREATE and SUB_ARRAY bits of flags, and releases any owned string afterwards. For a split-form array that index is a positional key, so converting it to text and hashing it is wasted work. When a->split_form is set, index->tag is TAG_INT, and 1 ≤ index->v.i ≤ a->count, I can call element_at(a, i - 1) instead. The lower bound is checked before the uint32_t cast, so negative and zero indexes never wrap around.

Everything outside that range still goes through key_text and element, so negatives, 0, count+1 and string keys keep their current behaviour, including creation. An in-range index with SUB_CREATE finds the slot that is already there and creates nothing. I am assuming element_at returns a valid slot for in-range positions. If it could return null, the existing SUB_FETCH path would set out to uninit. The test should fetch -3, 0, 1, 2, count and count+1, then subscript 1 with SUB_CREATE, and check that the split form still shows its keys in hash form.